Two tests in the SaveTest fixture, RetentionKeepsTheBaseOfASaveInProgress and RetentionLeavesWhatAMergeHasClaimed, each build the same coordinator config by hand. Both start from the synchronous config, cap retention at one full snapshot with up to five deltas and a full snapshot every 100 steps, and turn off rollback lineage. The copies can drift apart, and they make the intent of each test harder to see. I want this setup defined once in the fixture, with a short note on what it means, and the tests' behaviour left exactly as it is.

Right now each of the two retention tests starts from sync_config(), then sets config.retention to max_full_snapshots = 1, max_deltas_per_full = 5 and full_snapshot_every_steps = 100, sets config.lineage.max_rollback_snapshots to 0, and passes the result to open(). The four lines are the same in both. What both tests need is for retention to want to drop an older full snapshot as soon as a newer one exists, with no rollback lineage holding it back, so they can check that an in-progress save's base or a merge's claim still protects it. Writing it twice invites someone to tweak one copy and quietly weaken the other test.

I'll add a static helper next to sync_config(), named one_full_snapshot_config(). It builds on sync_config() and applies the same retention and lineage values. A one-line comment on it says it keeps a single full snapshot (with its deltas) and no rollback lineage. Both tests then call open(one_full_snapshot_config()). I'm choosing a named config factory over a shared SetUp or a fixture member because sync_config() already works this way, and because other tests in the fixture probably need different configs. A factory lets each test opt in plainly at the call site.

The values have to be carried over exactly, or the tests lose what they cover. That includes the comparison boundaries, such as a cap of one full snapshot and zero rollback snapshots. Since this is pure refactoring, no new test is needed. The check is that both tests still pass unchanged, and that the rest of each test body, starting from the first save at step 0, stays as it is. Other tests in the file that spell out this exact config could also use the helper; I should grep for them.